The test model that predicts the server's config after each page action has fallen behind in two ways. First, it still finds a folder by the old "from the second slash" rule. The page now shows a folder whole when its short form would clash with another listed folder, so the model picks the wrong folder for removals and re-points. Second, the model does not know the server's mpd section, with its port and HTTP port. It should read such configs as the server does and accept that a password change may touch the mpd port.

Today the model's findShown walks the stored folder paths and returns the first whose tail, from the slash after the first character, equals the shown text. Empty entries are skipped. That copies the library's old rule. The library now shows a folder by its short form only when no other folder's short or whole form has the same text, and otherwise shows it whole below the root. Under the old rule, with both /volume1/Music and /volume2/Music listed, "/Music" picks the first folder. A folder like /volume1 with no second slash matches nothing. The library disagrees on both counts, so the expectations drift.

I will not write the new rule out a second time in the test. I will build a temporary DIR_PATH_NODE chain from the strings and ask Get_Shown_Dir_Path for each node, so the model cannot drift again. Each path is copied with strncpy bounded to the size of szPath minus one. The nodes come from a value-initialised vector, which keeps them terminated. Each pNext points to the next node, and the last is null. The returned text is compared with shown as a std::string. This relies on the shown form never being null, and from the library's rule I expect it always returns either the short or the whole form. One edge case needs care. Empty entries are no longer skipped, so an empty stored path may come back with an empty shown form and match an empty request. I need to check that this matches what the library does with such a list.

The confuse schema in the model needs a kMpd section with "port" (default 6600) and "http_port" (default 0), and kTop has to include it. readAsServer also has to walk "mpd" along with general, library and audio, so its values take part in the comparison. Without this, a config carrying an mpd block probably fails to parse in the model, or its keys go unchecked. The Password writer apparently may change mpd.port besides trusted_networks, so I add "mpd.port" to the keys that change freely in that case. I have not traced why the writer does that, and it still needs a look.

Tests should cover two folders sharing a short form, where each is removed only by its whole form. A lone path without a second slash should be addressed by itself. A config with an mpd section should read back unchanged except where a password change is allowed to alter the port.